When paths are supplied through a list file, and especially when that list comes from standard input or a FIFO, the tool can stop reading early. If nothing has arrived yet the reader treats the list as finished, and a read error part-way through is silently ignored. Either way a report is produced that looks complete but is missing entries. Lists should be read until they truly end, and a failed read should make the run fail with a message naming the list. Separately, merging reports writes and flushes output once per line, which is needlessly slow.

ListSource::Next looks for the separator in its buffer. When there is none and m_file.atEnd() is false, it appends the result of m_file.read(1 << 16). For a regular file that works. For stdin or a FIFO, though, atEnd() can return true whenever no bytes are buffered yet, because the data simply has not arrived. In that case the loop decides the list is over and the remaining paths never get read. QByteArray read(qint64) also gives no way to tell an error apart from no data, so a read that fails mid-list is just dropped, and the run goes on to report success on a truncated list.

I will stop asking atEnd() and instead treat a read that returns zero or a negative count as the end. I read into a preallocated buffer with read(char*, qint64) so I get the count back. A count of zero or less sets m_ended, and a negative count also sets m_failed. I append only the bytes that were actually read, clamping n to zero. Because read blocks on a pipe until data or EOF arrives, zero really does mean the end. Once m_ended is set, the existing loop handles the trailing entry that has no separator, just as it did when atEnd() said true, and I need to check that path still works. The source also has to keep its name so it can report failures. Failure() returns "cannot read the list %1: %2", the same form OpenSources uses when opening fails, or an empty string if nothing went wrong.

Raising the error means the caller has to reach the ListSource objects. ChainSource holds them as PathSource through unique_ptr, so I add a vector of non-owning const ListSource pointers and fill it in OpenSources next to the ownership push. The unique_ptrs in parts keep them alive for as long as the source exists. In ReportMode, once the analysis has run, I take the first non-empty Failure() and put it in the failure chain after libraryProblem and before the status and finish checks. A truncated list then makes the run fail, even if the analysis counts itself as complete, and the writer is never committed as though all were well. I could throw, or give Next a tri-state result, but both would ripple through every PathSource. Polling after the run keeps the interface unchanged.

In MergeReports, every line goes through writer.AddText, and the output probably writes and flushes stdout each time. I will collect lines in a pending buffer. It is flushed when a line is exactly "    </FileInfo>\r\n", which closes an element, or when the buffer reaches 64 KiB. The short-circuit returns true while the buffer is still filling. std::exchange empties the buffer on flush. One thing still needs a look: lines that follow the last FileInfo, such as the closing tags, could be left in pending unless something flushes it before the writer finishes. I need to check the end of the function and add a final flush if it is missing.

Tests should cover several cases. A list fed through a pipe whose writer pauses before sending any data must still give every path. A list with no trailing separator must keep its last entry. A read error, if one can be simulated, must fail the run with the list's name in the message. Merged output must be byte-identical to what it was before, including the trailer.